Page fetches still announce themselves as "IExplorer", send the same word as a fake Referer and ask over HTTP/1.0. More and more sites turn such requests away with 403 or 429, or with a challenge page. Error answers such as a 404 or 503 are also stored as if they were the page. Fetches should be made under the program's own name and version, or under a user-agent text the user sets, with no invented referrer, over HTTP/1.1. An error answer should fail the site with a clear reason, and a refusal of automated access should be reported as exactly that.

Right now ConfigureFetch hard-codes CURLOPT_USERAGENT and CURLOPT_REFERER to "IExplorer" and installs no header callback. The page download then forces HTTP/1.0 itself, so every request reads "GET … HTTP/1.0" with a made-up browser name and referrer. Nothing looks at the status line. Curl hands the body of a 404 or 503 to the write callback like any other page, so an error page can replace a stored page or be compared against it. The failure log also cannot say why a site failed, beyond curl's own error text.

I want ConfigureFetch to own the protocol choice and to set CURLOPT_HTTP_VERSION to 1.1 in one place, so callers stop overriding it. The download's HTTP/1.0 override therefore goes. I drop the Referer outright, because a request that comes from no page has no referrer to name. The user agent becomes a parameter. DefaultUserAgent builds a Mozilla-style string ending in "Vendrel/" plus GetProductVersion. UserAgentText keeps a user's setting but strips every byte below 0x20 and 0x7f, because a CR or LF would end the header line and start a new one. It trims the result and falls back to the default when nothing is left, so a setting of blanks still yields a real name.

To see the answer, I pass an optional TFetchAnswer pointer and register a CURLOPT_HEADERFUNCTION only when one is given. That keeps other callers of ConfigureFetch unchanged apart from the new arguments, though every caller still needs a look for the new signature. The callback resets the answer on every line that starts with "HTTP/". Redirects and interim answers each bring their own status line, and only the last one should count. It takes the status only when the code is exactly three characters, and otherwise leaves it at 0. HTTP/2 sends no reason phrase, so the reason is optional. When a reason is present, control characters become '?' before it reaches the log, and it is trimmed and cut to MaxReasonLength (120), since a server may put anything there. A "cf-mitigated:" header marks the answer as Challenged.

I could have read CURLINFO_RESPONSE_CODE after the transfer. But the write callback has to stop reading an error body as soon as it starts, and the reason phrase and the challenge header are only available from the headers anyway.

There are two texts. ErrorText says "the server answered" followed by the status and reason. FailureReason says the site refused automated access when RefusesAutomatedAccess holds, meaning a 403, a 429 or a challenge. A challenge sent under a status below 400 is not really the server's answer, so ErrorText defers to FailureReason in that case. This cannot loop, because a challenged answer always satisfies RefusesAutomatedAccess and FailureReason returns at once. On the download side, TTransfer holds the answer. ReceiveBlock stops on a failed answer, and DownloadUrl sets FailureReason and throws ErrorText. How Failed() is defined in the header still needs checking; presumably it covers a status of 400 or above, or a challenge.

Tests should pin down several things. The request line should be "GET /headers HTTP/1.1". With an empty setting there should be exactly one User-Agent, carrying the default name, and no Referer header. A custom setting should pass through unchanged, and blanks should fall back to the default. A setting containing CRLF should collapse onto one line, with no extra header reaching the server. The old test that treated a 404 body as a page has to lose that case. A pass test should show that 503 and 404 answers fail their own sites in list order and that nothing from them is stored or mailed.